The "Find browser caches" dialog opens on the "Store in user buttons" page, and OK stores the ticked folders in user buttons even when the user is looking at "Clean now". That is surprising, and a stray Enter can end up emptying caches or filling buttons. After an emptying, the store list probably still shows the old figures. The dialog should open on "Clean now", OK should act on the page that is shown, Enter should cancel, and both lists should show the caches as they are after an emptying.

Today the constructor builds a local QTabWidget and adds the store page first, so that page is the one shown. StorePage also gives the store list the focus. OkClick only stores ticked folders, whatever tab is current, and CleanNowClick returns nothing, so nothing can tell whether the user answered No. To make OK follow the visible page, I keep the tab widget and the clean page as members, pages_ and clean_page_, put "Clean now" first, and give the clean list the focus. OkClick then compares the current widget with clean_page_. On the clean page it runs CleanNowClick, which now returns false on a No, and the dialog is accepted only when it returns true. For Enter, I make Cancel the safe default over both OK and Clean now, because both change files or settings.

After an emptying, both lists must be refilled. The two pages fill their lists with the same steps: add rows, size the figure columns, select the first row. So I fold these into one FillList template, and I move the middle elision into SetList so it covers both lists. Refilling the store list must keep the ticks of folders that are still offered, and it should probably hold back signals while it works, so the shortage line is worked out once. Because the store page is no longer first, the existing store test must switch to tab index 1 before OK. A new test should pin down the opening page, that Enter on the list or on OK rejects the dialog without emptying anything, that OK on "Clean now" empties and stores no slot, and that both lists drop the emptied set while the thumbnails' figures stay.